The "about data" dialog, opened from the About box, currently appears wherever it lands by default, which is probably over the About box. It should open centred on the screen, matching how the About box and the main window are meant to be placed.

Today TForm_AboutData::showEvent calls QDialog::showEvent and then, on the first show (FTag == 0), queues FormActivate through a zero-delay QTimer. Nothing sets its position, so Qt probably places it over its parent, the About box. The main window already centres itself inside its own ApplyCentredPlacement. That routine uses the window's screen, falls back to the primary screen, and centres the frame geometry within availableGeometry. Rather than copy that routine into each dialog, I am moving it into a shared MoveToScreenCentre helper in screen_centre.h. TForm_Main, TForm_About and this dialog will all call it.

Here I call it under the same FTag == 0 guard, after the base showEvent, so that the frame geometry is known and the move happens only on the first show. This matters because later shows should not snap the dialog back if the user has moved it. The helper should keep the null-screen early return. A test should check that on first show the dialog's frame is centred in the available area of its screen.